A library folder tree nested thousands of folders deep is not reliably walked to the bottom. On Windows a thread gets about 1 MB of stack, and a walk that holds a stack frame for every folder level can run out of room on such a tree. A document at the bottom should be read and reported like any other. Separately, several test files each define their own helper for building a path from the top of the disk ("/x" or "C:\x"), and the tests of documents saved mid-run repeat the same setup scaffolding; these should be shared.

The hostile-input tests already check each bound: a bound takes what sits exactly at it, and says what lies past it. They cover zip entry paths, gzip output size, manifest nesting and run-log line length. Nothing checks folder depth. A library scan descends through every folder under the roots it is given. If that descent is recursive, which I still need to confirm in the walker, each level costs a stack frame. A tree a few thousand levels deep could then exhaust a 1 MB Windows thread stack long before any of our own limits apply. That would be a crash, not a reported problem, and a user with a pathological folder tree deserves the report.

Depth has no natural cap the way manifest nesting does, so I do not want to add a bound and report past it. The tree should be walked whole, at any depth. I would rather keep the pending folders in an explicit worklist on the heap than ask for a bigger thread stack. A bigger stack only moves the limit, and it depends on how each platform creates threads. I need to check that the report stays the same as before for ordinary trees, especially the order in which files and problems come out, since other tests compare report text.

I am adding a test with 4000 nested "d" folders under /lib and one .pz2 at the bottom that uses a texture which does not exist. build_library_report then runs over /lib with /lib as the search root. The test expects exactly one problem, and its first use should name the bottom file by its full path. Comparing against an empty string when the problem count is not one keeps a failure readable instead of throwing out of .at(0). MemoryFileSystem holds long paths without complaint, so the test exercises the walk itself and not the disk.

This file has its own at() helper that prefixes "C:" on Windows. Other test files have an absolute() helper that does the same, or an inline top + native(...). I am moving absolute() into the shared test support and using it everywhere, so the drive prefix lives in one place. In the same pass, the saved-meanwhile tests (collect, dry run, repair) each build a setup lambda that returns another lambda, and each wraps fresh-disk-setup-work-read in its own closure. I am changing at_every_step to take setup and the starting text separately. A left_by helper then covers the one-shot run, and the RepairWhileSaved tail can reuse setup directly.

The manifest-nesting case used plant_manifest(depth), which nested the x field depth-1 levels so that the whole document reached depth. I am inlining it next to the only case that uses it. The field's depth now counts as k_max_manifest_nesting minus one when at the bound, and k_max_manifest_nesting when past it. The document as a whole still nests exactly k_max_manifest_nesting or one more, so the bound being tested does not move. The JSON backslash doubling becomes a small json_text function, because the Windows root "C:\lib" has to appear escaped inside the manifest. The run folder and manifest path are computed once rather than repeated.

The test that matters most pins down that a 4000-deep tree yields its one problem with the exact bottom path. Without that, a walk that quietly stops early would pass. The existing bound cases should all still produce the same at-bound and past-bound texts after these helpers change.